The picture decoders (BMP, PNG, GIF and the format dispatcher) report their results through a picture-specific outcome and status type, with a helper of their own to build failures. Other loaders probably report the same kinds of failure — truncated, corrupt, out of memory, unknown format — under a different name. I'd like the picture decoders to use the shared, general load outcome and status instead. Callers could then handle a picture failure like any other load failure, without translating between two parallel sets of status codes. Messages and behaviour stay the same.

Right now decodeBmpPicture returns PictureOutcome, and every failure goes through pictureFailure with a PictureStatus value: truncated when the file is shorter than the file header plus info header or the rows are cut short, outOfMemory when decodeDib reports it, and corrupt for an unknown header kind or other bad data. checkPictureSize also hands back a PictureOutcome that gets passed straight through. The PNG and GIF decoders and decodePicture follow the same pattern. I want one vocabulary for load results, so these all move to LoadOutcome, LoadStatus and loadFailure.

The statuses map one to one, truncated, corrupt, outOfMemory and unknownFormat, so this is a rename. The control flow, the order of the checks and every message string stay exactly as they are. I'm not adding a conversion layer that maps PictureStatus onto LoadStatus at the boundary. That would keep two enums that have to stay in step, and it would leave callers still seeing two types. Converting the decoders at the source is simpler.

Other things have to move together with this. checkPictureSize's return type probably has to become LoadOutcome, because its result is assigned to a LoadOutcome here. The declarations in the decoders header need updating, and so does every caller of decodePicture. Any other user of PictureOutcome or pictureFailure, such as readGifFrames and its takeFrame path, needs a look so nothing still refers to the old names. Existing tests should only need their expected status type renamed. They should still check that a short BMP gives truncated with "truncated BMP file", that an unsupported header gives the 12- and 40-byte message, and that an unrecognised file gives unknownFormat with its message.